Polygon clipping against the view frustum costs more than it should. When a polygon is not entirely inside the frustum, ClipPolygon clips it against the near, right, left, bottom and top planes in turn. Every intersection and inside test for every corner goes through a function pointer, so the compiler cannot inline these small tests on a hot path. I want ClipPolygon's own five planes to run with their tests known at compile time. The public ClipPolygonToPlane entry point must keep its current signature and behaviour for callers that pass arbitrary plane functions.

Today ClipPolygonToPlane takes a PlaneIntersect and a PlaneInside, which are plain function pointers. It walks the corners of the current polygon, calls inside for each one, and when an edge crosses the plane it calls CutEdge, which in turn calls intersect. ClipPolygon first checks whether every corner is already in the frustum. If not, it chains five ClipPolygonToPlane calls with NearPlaneIntersect/NearPlaneInside and the right, left, bottom and top pairs. The functions are fixed at each call site, but they reach the loop only as pointer values. Unless the optimizer clones or specialises ClipPolygonToPlane, each corner pays for an indirect call.

My fix is to make the loop body generic over the callable type. I'll move it into an anonymous-namespace template, ClipToPlane, parameterised on Intersect and Inside, and template CutEdge on Intersect the same way so the intersect call inside it can inline too. The public ClipPolygonToPlane becomes a one-line forwarder that instantiates the template with the pointer types. Outside callers see the same signature and the same behaviour. They still pay the indirect call, which is fine because they supply arbitrary functions anyway.

For ClipPolygon's planes I need the call target to be part of the type, not a runtime value. Passing NearPlaneIntersect directly would deduce a function pointer type and gain nothing. So I'll add ClipToFixedPlane, which takes the two functions as non-type template parameters of type PlaneIntersect and PlaneInside. It wraps each in a captureless lambda that calls the template argument directly. Each lambda has its own closure type, so every plane gets its own instantiation with a direct call. One alternative is five hand-written functor structs, but that is verbose. The other is to trust link-time optimisation, which is fragile.

The wrapper lambdas must match the pointer signatures exactly: (const ViewVertex&, const ViewVertex&, int32_t) for intersect and (const ViewVertex&, int32_t) for inside. Their return types follow whatever the plane functions return, so no conversion changes. The k arguments stay the same: camera.nearZ for the near plane, camera.kH for right and left, camera.kV for bottom and top. The && chain still short-circuits on a zero return, so a polygon clipped away by an early plane skips the rest. The early count guard and the return of 0 for a count outside 1..kMaxPolygonCorners move unchanged into the template. Using functions as non-type template arguments requires them to have linkage and be constant-evaluable addresses. I should check that the Near/Right/Left/Bottom/Top functions are ordinary namespace-scope functions, and that they are declared before ClipToFixedPlane is instantiated in ClipPolygon.

Ordering in the file matters. ClipToPlane and ClipToFixedPlane go inside the existing anonymous namespace after CutEdge. I'll close that namespace before the public ClipPolygonToPlane definition and reopen it for InsideFrustum and the rest, as now. The header declaration of ClipPolygonToPlane stays as it is. Code size grows by five plus one instantiations of the clip loop, which is acceptable for this path.

A test should check that the output is identical, not just that the code compiles. It should take polygons that straddle each plane individually, ones that straddle several, ones fully outside (expecting a 0 return), and ones fully inside. Then it should compare the resulting corner counts, vertex positions and interpolated u/v between ClipPolygon and a reference chain of ClipPolygonToPlane calls with the same function pointers. It should also cover the count bounds: 0 and kMaxPolygonCorners + 1 must still return 0 from ClipPolygonToPlane.